On the plain rendering, one filter change can run for a very long time on large account sets. The only guard today is the per-case time cap, which stops further repetitions but never ends a change that is already running. A single slow plain change can therefore hold up the whole benchmark. I want a plain change that runs past a limit ended at that limit. It should be reported as stopped, with how long it had run and how many statements it had issued. This should show in the table, the JSON and the progress line, and it should not be treated as a failure.

Today `reps` in the report prints the repetition count and adds "c" when the time cap ended the repetitions. `runsJson` writes the summaries, memory figures and tree check. `setTable` has two branches for the plain column: the plain CPU median, reps and the ratio against the fast run's CPU median, or a dash when there is no plain run. The legend describes the "c" mark with the cap and plain-cap seconds. The options block in `json()` lists `plainCapSeconds` next to the other plain settings. None of this knows that a plain change might never finish.

That changes elsewhere. `CaseRunner::run` now arms a statement stop around a plain change, set to `plainStopSeconds`. When it fires, the runner records `stopped`, `stoppedAfterMs` (the wall time at the end) and `stoppedStatements` on `TimedRuns`, then breaks out of the repetitions. No time is added for that change. So a stopped plain run can have `time.count == 0`, and then the medians mean nothing. The report has to show the lower bound it does have. Ratioing a zero median against the fast run is not an option.

In the table I add a branch ahead of the normal plain branch. It applies when the plain run is stopped and has no timed repetitions. It prints ">" followed by `stoppedAfterMs`, then the reps, then ">" followed by the ratio of `stoppedAfterMs` to the fast run's CPU median. The cell widths stay at 9, 5 and 8 so the columns still line up. The lower bound is wall time while the usual column is CPU time, and I state that in the legend rather than hide it.

When a stop comes after some repetitions have finished, the medians are real. In that case I keep the normal output and let the new "s" mark in `reps` flag that one change was stopped. `reps` therefore adds "s" after "c" whenever `stopped` is set, whatever the count.

The legend currently describes "c" as "stopped by the time cap". That wording now clashes with the new stop, so I reword it as no more reps after the cap. I add an "s" entry that cites `plainStopSeconds` and explains the ">" wall-ms form. That adds an argument, so the plain description moves to %4. While I'm rewriting the text I split it into three lines to make it easier to read.

In JSON I only write `stopped`, `stoppedAfterMs` and `statementsBeforeStop` when the run was stopped. Existing consumers then see no change for runs that finished. The options object also gets `plainStopSeconds`, so a saved report records the limit it ran under. The progress line in `finishCase` mirrors the table: "plain stopped after N ms (M statements)" when nothing was timed, and the usual CPU figure otherwise.

For tests, the new end-to-end case with `--plain-stop 0` pins the runner's behaviour: stopped, zero count, the engine back on its defaults, and no entry in the problem list. Probably the report itself deserves a check too. A `TimedRuns` with `stopped` set and `count` 0 should give a table row with ">" cells and a reps cell ending in "s". The JSON should carry the three keys only when stopped, and the options JSON should carry `plainStopSeconds`.